Today, when a user edits a setting on a profile sheet while every setting is being read from the controller, the edit is silently dropped. The read then writes the controller's old value over it, so the user loses the change. Nothing on screen tells the user whether the value a control shows is really what the controller holds, is waiting to go out, or was never sent because the field was empty or there was no connection. Edits made during a full read should be kept and sent once the read ends. Each control should show whether its value is confirmed, pending or unknown, and that state should be cleared when the profile's controls are torn down.

Right now `handleValueControl` returns at once if `document_.ProfileLoading` or `receivingAll` is set. An edit made during a receive-all never reaches `FireEvent` and is never remembered. When the read for that number arrives it overwrites the field. `FireEvent` has other quiet exits. For a MaskEdit with no active mask and empty text it clears the queued events for that number from the cache and returns false, and nothing records that the setting is now unsent. When it does queue a command, nothing records which controls are waiting on that write.

I want to split the early return. During profile loading the edit is still ignored, because those are the profile's own writes into its controls. During `receivingAll` I append the sender to a `deferredEdits_` list, skipping it if `IsDeferred` already holds it, and mark it pending in `known_` with the text "Sent once all settings have been received". Once the receive is over, `CommitDeferredEdits` sends these edits through `SendValue`, which calls `handleValueControl` with a new `force` argument set to true. That flag goes straight into `FireEvent`, so the deferred value is sent even if it matches the value last sent. That matters because the read will probably have updated the last-sent value to the controller's value. The normal `Callback` path passes false, so ordinary edits behave as before. I could simply block the read from writing controls that have been edited, but that leaves the user's value unsent, and the user's value has to win.

In `FireEvent` the blank-to-zero rewrite of masked text moves into a `SentText` helper so the comparison code can share it. The empty unmasked case now also drops any `pendingWrites_` entry for the queued number and marks the control unknown with "Not sent: the field is empty". After the command is cached, I collect every control showing the same setting through `ControlsShowing(number, false)` and make sure the sender is included. I mark each one "Waiting to be sent" and store the list in `pendingWrites_` under the queued number, so that `SettingWritten` can confirm them later. If `event.number` does not parse, only the sender is tracked.

`RemoveAllComponents` must clear `known_`, `pendingWrites_` and `deferredEdits_` along with bumping `removals_`. All three hold raw widget pointers that would dangle after the sheets are torn down. Elsewhere the constructor builds `known_`, widget creation registers controls with it, and the command engine reports write and read outcomes. Those are separate pieces.

Tests should check four things. An edit during `receivingAll` is deferred once, not twice, and a later read does not send it. `SendValue` sends even when the value is unchanged. An empty unmasked field clears its pending write and ends up unknown. A successful fire marks every control that shares the number as pending. A teardown should leave no deferred or pending entries behind.